A FileWorker accepts an optional processorTime callback that it uses to charge work that may be given up. Today the watcher thread can still call this callback after the worker has been destroyed, when the callback's owner may already be gone. Once the worker is gone, the callback should never be called again.

Today the watch loop reads queue->processorTime() once before its loop starts, and again at the top of each pass, before it takes queue->mutex. The destructor sets ending and clears the pending jobs under that mutex, but it does not wait for the thread. So the watcher can call the owner's callback after ~FileWorker has returned, and whatever that callback captured may no longer exist. I will move the read so it happens inside the lock. Under the lock, if ending is set, now simply stays equal to last. That way no time passes and nothing is charged, and any work still running is left to finish on its own.

The initial read before the loop also has to go. I start last at zero instead, which probably means the first look treats everything since zero as elapsed; that needs a check against how atWork is split. The destructor also resets m_queue->processorTime under the lock, so whatever the callback captured is released there. The header comment should say the callback is not called after the worker has gone. A test should destroy the worker while give-up-able work is still running, and then assert that the callback never runs again.